Several test fixtures (the CLI tests, the extraction-run tests, the file-reader tests) each carry their own copy of the same temporary-directory setup and "write these bytes to a file" helper. The duplication should go: the fixtures should share one piece of setup, so temp-file behaviour is defined and fixed in one place.

Right now the Cli fixture holds a QTemporaryDir m_dir and a write(name, bytes) helper that builds the path with m_dir.filePath, opens a QFile for writing, EXPECTs the open to succeed and returns the path. ExtractionRunTest has the same body, and FileReaders has a variant that makes up names "f%1" from a counter. Tests also reach into m_dir directly to build paths for files that do not exist, like "missing.xml". I'll move this into a shared test::TempFiles base fixture that provides write(name, bytes) and pathOf(name), and each fixture will derive from it instead of ::testing::Test. That beats a free helper function, because the directory's lifetime has to follow the fixture.

Cli ends up an empty subclass. I keep it anyway so the TEST_F names stay the same. FileReaders keeps its one-argument write with the counter, but it hides the base overload, so it has to call TempFiles::write explicitly. ExtractionRunTest used m_dir.path() as a directory input; I'll use pathOf(".") there instead. That is probably equivalent, but it is worth checking that the error it produces stays the same. The QFile and QTemporaryDir includes move out of each test file. The new header also has to be reachable from each test target's include path, and I still need to check that. The existing tests are the check: they should pass unchanged.